Large files are now read in windows of whole lines rather than as one buffer, and the content filter searches those windows directly when the expression allows it. The prefilter equivalence suite only checks buffers and mapped files, so nothing shows that windowed searching gives the same marks, offsets and lengths as a whole-file search, or that it is used only where a match cannot cross a line. I want coverage of both, including the awkward cases: UTF-16 files, lines longer than a window, KELVIN SIGN, multi-byte text and the different scopes.

The suite compares the filter with and without the literal prefilter, over every text and scope, from an in-memory buffer and from a file opened through XLineReaderDA. When the filter is handed a windowed reader, it now checks searchesInWindows, walks the windows with findWindows and shifts each window's marks by window.base. It also seeds the line counting of findIn from the window's origin rather than zero. None of this is tested yet: the file test opens small fixtures that are never windowed, so the new path never runs.

To force windows on small test files, I add a helper, marksInWindows. It opens the path with a window threshold of 1 and a read size of 4096, which gives many small windows, and it calls the same find(0, reader) entry point the real search uses. If the reader does not end up windowed, the helper returns a sentinel mark of -1, -1, so the failure shows up as a mismatch rather than a silent fallback to a whole read. The helper calls seekHome first, as the existing file check does, so state from the previous search cannot leak in.

In the main equivalence loop, I add the windowed comparison only when searchesInWindows says yes. Otherwise find would just leave the windows and search the whole file, which the mapped-file check already covers. The windowed marks must equal the buffer marks b exactly, and firstDifference explains any mismatch. Running this over the existing texts covers CRLF, lone CR, blank-line paragraphs, invalid bytes and the line longer than 1 MiB. That long line is longer than any window, so the reader has to cope with it somehow, and the marks must still agree.

The gate itself needs its own test, because a wrong yes gives wrong results. A table covers the rules. Pure literals and single plain terms get windows. A bounded look-behind is fine. Regexes with \G, \s that can match a line end, case-insensitive regexes needing alias checks, and multi-term queries do not get windows. A character-class regex gets windows only at file scope. A quoted phrase with a sentence break at scope 2 does not, but "e.g." does. For each case I also turn the prefilter off and check that no regex still claims windows, because the regex path depends on the prefilter.

Plain terms get their own data-driven test over several inputs: ASCII words, mixed case, a single letter, UTF-8 Latin and Cyrillic, a quoted phrase, and one with "=". Each runs at scopes 0 and 1 against every text. Case-folding through KELVIN SIGN has to behave the same whether or not a window boundary falls near it, and the file offsets must come out absolute.

Last come the two fallbacks. I build a UTF-16LE file with a BOM and 3000 "Error" lines. The expression claims windows, but findWindows must notice the BOM in the first window, drop everything and search the file whole. So I pin the mark count at 3000, the second mark's offset at 2 + 12, and its length at 10 bytes. That proves the result is UTF-16 byte offsets from a transcoded search, not garbage from searching raw windows. The header comment gets a note that files are now also read window by window.